Opening a document reports its outcome only as a bare result value. Any problem surfaces as a message box, and there is a global flag for "read pictures" plus a separate cancel flag. Tests and other callers cannot see which problems an open ran into. The open should give back a report that lasts until the next open, with its options passed per call. Tests of content streams should check open errors, not every UI message.

Right now openfilenow returns a TOpenResult and keeps a copy in lastOpenResult. Failures reach the user as message boxes. Whether pictures are read depends on the document-wide readPics field, and cancelling depends on cancelRequested. Because of this, the content-stream tests assert that h.ui.messages is empty. That is too broad: they only care that opening raised no errors, while statusLines still carry the per-page notes such as the unsupported /RunLengthDecode warning for page 3 and "Seite 1 ist beschädigt". I am replacing the stored result with a TOpenReport. openfilenow will return it and LastOpen() will expose it. The report holds an outcome plus problems recorded through a private Problem helper. Options come in a TOpenOptions argument, and CancelRequested reads them, so the state no longer outlives the call. Making this a per-call argument is better than adding more document fields.

An open requested while another is running returns cancelled. DecodeImages takes readPics as a parameter, so the image test calls ReadImageDicts and then DecodeImages(false) directly. Every test that used lastOpenResult moves to LastOpen().outcome. The tests should pin down three things: the outcome is Opened, OpenErrors() is empty, and the status lines that name the page are still present.